The klystron command can run one tube or sweep one or two of its numbers over a grid, but it cannot search for good values. Finding the best tube means running sweep after sweep and comparing the results by hand. Users want a `klystron optimize` command that searches chosen numbers of a tube, within bounds, for the best results under constraints. Ctrl-C should keep the work done so far, and `--resume` should continue from it. When the program is built without the optimisation library, the command should say so plainly and fail rather than vanish.

Today `main` parses the command line into an `Outcome` that holds either run options or sweep options. If neither is set, it returns the exit code the parser chose. Otherwise it takes the tube path from whichever one is present, refuses a plain run under MPI with more than one process, and hands off to `runTube` or `sweepTubes`. A `kly_VaryError` is caught and reported. The parser is gaining an `optimize` subcommand that fills a third optional, `kly_OptimizeCommandOptions`. Unless `main` learns about it, a valid optimize command line would return at the first check as if nothing had been asked. So the early-return condition has to count the third optional, and the tube name used in error messages must come from whichever of the three is present. A chained conditional does that without restructuring the rest.

For the dispatch I want a small `optimizeTube` beside `runTube` and `sweepTubes`, following their pattern: detect whether stderr is a terminal, set up a `kly_Interrupt` with two messages, and call `kly_OptimizeCommand::run` with a predicate that polls `kly_Interrupt::requested()`. Both messages start with a newline when stderr is a terminal. The first message says that no more evaluations start, the running ones finish, and the files are written from the last checkpoint. The second, after a hard stop, has to tell the user where the kept generations are and how to go on. That means knowing the output folder before the command runs, so I work it out here: the `-o` value if it was given, else `kly_OptimizeCommand::defaultFolder(tube)`. I join `kCheckpoint` onto that folder rather than hard-coding a file name, so the message stays true if the name changes.

The optimiser needs pagmo, and I don't want every build to depend on it. So the include and the body sit behind `KLY_WITH_OPTIMIZER`, and the `#else` branch prints that optimize is unavailable and points at Debian's libpagmo-dev. It returns 1 and casts the options to void to keep the unused-parameter warning quiet. Leaving the subcommand out of the parser in such builds would be the other route, but then the user gets a bare "unknown subcommand", which explains nothing.

Errors specific to the optimisation are caught inside `optimizeTube` as `kly_OptimizationError`, printed with the usual "klystron: " prefix, and return 1. Anything else still reaches the handlers in `main`, including the existing `kly_VaryError` handler, which probably covers bad `--vary` keys here too. The optimize branch comes before the run/sweep conditional and after the MPI guard, which only concerns plain runs. Whether optimize should share a sweep's MPI spreading is a separate question that still needs a look. `optimizeTube` takes no argc/argv, so it runs in one process for now. The top-of-file comment needs a sentence on the new command and its Ctrl-C behaviour. The output-folder writer also has to create subfolders, since the optimiser writes names like "best/00.json".

Tests should check several things. An optimize command line actually reaches the optimiser and does not exit early. A build without the optimiser prints the explanatory message and exits 1. A `kly_OptimizationError` becomes a one-line message with status 1. After an interrupt, the hard-stop message names the checkpoint path under the default folder when `-o` is absent and under the given folder when it is present.